The record-storage code and its neighbouring variant-conversion code and tests are laid out inconsistently. Some switches stack several case labels on one line while others give each its own line. Short case bodies are sometimes wrapped and sometimes not. Some `if`/`else` pairs are squeezed onto single lines. Long signatures and conditions wrap at different widths. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites these spots. Bring the files into one consistent style that the formatter leaves alone. Behaviour must not change at all.

The code in this file works, but its layout follows no single rule. `GetBufferSize` and `CreateComplexField` stack case labels, as in `case fdtString: case fdtBytes:` and `case fdtHeapString: case fdtHeapWideString: case fdtHeapVarBytes:`. Elsewhere, short bodies such as `case dfDateTime: WriteValue<double>(date, d); break;` are split over three lines. In `GetFieldData` and `SetBlobSize`, `if (heap) ... else ...` and `if (ansi < newSize) ... else ...` sit on one line each. Signatures like `MappedSlot`, `GetFieldBuf`, `PutField` and both `ReadBlob` overloads wrap well before the width the rest of the file allows. The cause is probably hand edits that never went through the formatter. The fix is to reformat, not to touch logic.

I want one rule set applied everywhere. Each case label goes on its own line. A case body that is short enough shares the line with its label, as in `default: break;`, `case dfDate: d = ToDateTime(ReadValue<int32_t>(date), 0); break;` and the fall-through groups ending in `case fdtBoolean: return 2;`. An `if` whose branches both exist puts each branch on its own line. A lone `if` with a short statement may stay on one line, so the throw in `DateTimeToTimeStamp`, the one in the `fdtVarBytes` branch of `PutFieldData`, and the call in `CheckConstraint` collapse onto their `if`. Signatures and expressions fill to the wider limit before wrapping. The `KW_FAIL` message in `GetBlob` now fits on one line. The null check in `GetField` breaks after `isBlank &&` so the negated compound condition stays whole. The long `memmove` under `case fdtBytes` is too wide for the label's line, so it moves to its own body with `break;` below.

Another option is to fix only the worst spots by hand. That would still leave the file drifting from what the formatter produces, and the next automatic run would bring the noise back. Running the formatter over the whole file and its siblings is cheaper and lasts longer. It is also easy to review, because every change is whitespace or line breaks.

The main thing to guard is that no token moves across a boundary that matters. Fall-through groups must keep every label before the shared body. In `GetBufferSize`, for example, `fdtInt8` through `fdtBoolean` must still return 2, and `fdtExtended` with `fdtSQLTimeStamp` must still return 16. The `default: d = 0;` in `PutDateToBuf` has no `break` and must stay last. In `GetField`, the negation must still cover the whole `IsComplex() && ...` chain. Dangling-else risks do not arise, since every reshaped `if`/`else` pair has single statements.

The same style has to reach the companion files, or the project stays mixed. That covers the variant helpers such as `IsNumericVarType`, `TimeStampText` and `VarToText`, and the `GetDataAsVariant` branches. It also covers the test sources, whose table initialisers in `BufferSizesByDataType` and `FixedSizeRoundTrips` now list one entry per line, and some of whose lambda-bearing rows in the conversion test now wrap after the value. A stray doubled blank line in the variant file goes too. I should check that the formatter configuration in the repository matches this result, so later runs are stable.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters: the buffer-size table for the 25 type and length cases it lists, the fixed-size round trips through misaligned slots, and the variant store-and-read checks. They should pass unchanged. A formatter check that leaves the tree identical after a second run would confirm the layout is settled.